The undo/redo benchmark reports misleading numbers. Each measured step selects its columns inside the timed and heap-measured part, so the selection work is counted as part of the command's own time and memory. The "neu gewichten" step also does not reliably work on a weighted column: the column it picks comes from the weighting step just before, whose marks probably do not survive that step's undo and redo. The report should show only what each command itself costs, and re-weighting should really re-weight an existing weighted column, so the figures can be trusted when comparing changes.

Right now `measure` takes only a view, a name and a lambda. Every lambda begins with `select(v, ...)` and then calls the data command. `timed(command)` therefore runs the selection as well, and the heap delta starting at `before` includes whatever selecting allocates. A selection change is not cheap here: the window looks at the whole selection again on each change, so this can noticeably inflate both the do time and the undo step's memory. I want selection to happen before measuring starts. So `measure` gets the column list as a parameter, selects those columns, then calls `QCoreApplication::processEvents()` so any queued reactions to the selection settle before `heapMB()` is read. Passing the columns in keeps every call uniform and makes it impossible to slip selection back into the timed lambda. The alternative, calling `select` by hand before each `measure`, would be easy to get wrong later.

"neu gewichten" currently selects `m->columnCount() - 1`, the column produced by "Spalten gewichten (2)". But `measure` has already done, undone and redone that weighting, and the marks that identify a weighted column are probably lost along the way. Then the re-weighting prompt flow would not match the queued "1,3" reply. I weight columns 3 and 4 once more outside any measurement, then measure re-weighting on the new last column. The argument `{m->columnCount() - 1}` is evaluated at the call, after that extra step, so it points at the fresh column. A comment records why the extra step exists.

Relatedly, restoring the selection after sorting should issue one selection change for all columns instead of one per column, for the same cost reason. A check should confirm that each reported step no longer includes selection cost, and that "neu gewichten" consumes exactly its one queued reply.